The protocol data carries a field called `specification` for the tolerances the verdicts are judged against. That word misleads, because it reads like the instrument's own accuracy specification rather than the requirements we test against. It should carry a name that says what it holds. The printed protocol and its content stay unchanged.

`ProtocolData` holds a `QStringList specification` whose comment says it is "the tolerances the verdicts are against". `ProtocolOf` fills it with three entries: the channel, voltage-output and current-output tolerances. The PDF writer joins the entries under "Допуски, относительно которых вынесены заключения" when the list is not empty. The trouble is the word. Elsewhere, a comment about the Keithley 2400 says "source specifications" for the instrument's own accuracy, so "specification" blurs two different things. I rename the field to `requirements`. That describes the limits the verdicts are judged against and matches what the PDF text says. I will also reword that Keithley comment so "specification" no longer sits next to the other meaning.

This is a pure rename. The entries, their order and the PDF output stay the same. Every place that uses the field needs the new name: `ProtocolOf`, the PDF writer, and the tests that fill the field and check it. The test that checks the size still expects three entries, and the PDF test still expects the requirement string to appear in the output. A project-wide search should confirm that nothing else reads the old member.